The rules for reading aircraft definitions are written out more than once, and the copies can drift apart. The database loader has its own version of the rule that picks the aircraft kind from "type". Take-off and landing wind factors repeat the same branches and differ only in three headwind points. Finite-number checks and their error message are copied across several readers. I want each rule to live in one place, with the same results, the same error wording and the same member paths in errors, so that a later fix only needs to be made once.

Today `Aircraft::fromJson` checks that the definition is an object, reads `type`, and returns `AircraftWithMultiTables` for "multi" and `AircraftWithCoeff` otherwise. The database side in `decodeAircraft` repeats that choice itself: a missing or null `type` goes to the coefficient kind, text that is not "multi" goes there too, and "multi" goes to the multi-table kind. Only its "not text" check is its own. I will keep that check, since it names the stored row, and then hand the object to `Aircraft::fromJson`. I still need to confirm that `readType` treats a null `type` as absent, so a null stored type keeps mapping to the coefficient kind.

In `fromJson` the object check and `readType` are wrapped in `convertJsonErrors(aircraftContext, ...)`. Both probably report through `fail` already, so the wrapper adds nothing and makes the errors read differently from those on the database path. I will call them directly. Before that, I want to confirm that neither can throw a raw library exception, for example from `get_ref` on a value of the wrong kind.

The number readers share a three-step pattern: test with `isFiniteNumber`, call `fail` with "la valeur n'est pas un nombre fini", then `get<double>`. That pattern appears in `readEntryNumber` and in `readNumber`. I will fold the test, the failure and the read into one helper that takes the `Where` to blame. The message then exists in one place, and each caller still names its own member path. `readOptionalNumber` currently goes through `readNumber` with a dummy fallback of 0.0, which is backwards. I will make the optional reader the base and have `readNumber` just apply `value_or(fallback)`. `member` returns null for an absent member, and I understand it does the same for a null one. I will note that on the optional reader, because it explains why a null member falls back instead of failing the finite check.

`calculateWindFactorTakeoff` and `calculateWindFactorLanding` are the same apart from the headwind points, 0.85/0.65/0.55 against 0.78/0.63/0.52. A single function in the anonymous namespace will take the aircraft and those three points. It keeps the order exactly: for WT9, 1.0 at zero or headwind and 0.05 per knot of tailwind; for other aircraft, the `headwindFactor` interpolation when `wind >= 0`, else `(|wind|/2)*0.1 + 1`. Zero wind must stay on the headwind branch.

Other files change with this. The `Json` alias leaves this header, which now takes it from the JSON document header, and that header gets a comment saying it is the one JSON type. That file already defines it, so nothing reads differently. `catalogue_client` drops an `<optional>` include it no longer needs. In the database layer, `runStatement` is a second copy of running a statement. I will remove it and have `execute` call `runQuery` and discard the result. That still runs the hook and binds the arguments, although I should check that `runQuery` calls the same hook.

Tests should pin down several points. Take-off and landing factors must be unchanged at zero, at each headwind point, between the points, and for tailwind, for both a WT9 and another aircraft. A non-finite entry value and a non-finite top-level number must still produce the same message, each at its own member path. An absent or null optional number must give the fallback. From the database, a null type should load the coefficient kind and "multi" the multi-table kind. A numeric type should still be reported against the stored row.